Loading the allocation table for FAT12, FAT16 and FAT32 volumes is slower and heavier than it needs to be. Today the whole on-disk table is copied into one temporary buffer, as large as the table itself, before any entry is decoded. On large volumes that means a big extra allocation, and the page faults from touching it cost about as much as the decoding. I want the table loaded with a small, bounded amount of scratch memory. The decoded cluster chains and allocation state must stay exactly as they are now, and read failures must still be reported the same way.

Right now `FatReader::LoadFat` works out the number of entries as `clusterCount + 2` and computes the table's byte size for the FAT type: 1.5 bytes per entry for FAT12, 2 for FAT16, 4 otherwise. It allocates a zero-filled vector one byte larger than that, reads the whole table from `FatOffset(activeFat)` in a single `Read`, then decodes every entry into `m_next`. The cost comes from that one large buffer. It is allocated and zeroed, filled, walked once and thrown away. For a big FAT32 volume it is many megabytes of memory, touched only to be copied again into `m_next`.

I plan to decode one slice at a time through a single reusable buffer. The buffer holds 32768 entries at the widest entry size, plus one spare byte. `m_next` is cleared and reserved for the full entry count, and then filled with `push_back`, so it is never resized mid-load. The other ways I can see are worse. Memory-mapping the source would need more from the source interface than a plain `Read` gives. Reading entry by entry would turn one read into millions. A fixed slice keeps the read count small and the scratch memory constant.

FAT12 is the awkward case, because two entries share a byte. I keep the slice length even, so each slice starts at entry `start` with byte offset `start * 3 / 2`, which is a whole byte. Within a slice, the parity of the local index `i` then matches the parity of the global entry number. That keeps the nibble selection identical to the old code. The last slice may be short and of odd length, so its byte count is `(count * 3 + 1) / 2`. I also write a zero at `raw[bytes]` after each read, so the buffer keeps the guard byte past the data that the old zero-filled `bytes + 1` vector gave. FAT16 stays a plain `Le16`, and FAT32 keeps its `0x0FFFFFFF` mask. Any failed `Read` returns its status at once, as it does now. The allocation pass after decoding does not change.

The same whole-table read exists in `ExfatReader::LoadFat`, so it should get the same slicing, with 4-byte entries and its "FAT cannot be read" reason kept. While I'm in that code, the exFAT directory walker calls `m_buffer.resize` for every read it makes. It should only grow the buffer when needed and pass the real byte count to `Read` and `ParseBlock`, instead of `m_buffer.size()`.

Tests should compare decoded tables against known chains for each FAT type. They should include a volume whose entry count is more than one slice and not a multiple of it, and for FAT12 one where the final slice has an odd number of entries. FAT32 entries should keep their top four bits masked off. A read failure partway through the table should still come back as the source's status.